The meeting view controller still answers for the user's own microphone and camera itself. Tests and callers read and drive the mic through page->isMicOn(), setIsMicOn(), micphoneChange() and isCameraOn(), and apply a held host mute-all through page->applyHeldHostControl(). At the same time, the raw held state sits on page->ownDevices() as a plain field. So device behaviour is split across two surfaces of an already crowded class. I want everything about the user's own devices and held host control to live behind ownDevices(), with the controller no longer exposing it, and no change in behaviour.

Today the meeting view controller is split into many parts, and its header comment lists where each concern lives. Own devices and host control sit in a +Devices.cpp part backed by m_devices. So isMicOn(), setIsMicOn(), micphoneChange(), isCameraOn(), openOrCloseMicrophone() and applyHeldHostControl() are members of the controller. ownDevices() already exists, but it only hands back the state bag: the host-control tests read page->ownDevices().tempIsMicOn directly, then turn back to page->isMicOn() on the next line. Other concerns (recording, sharing, panels) already have their own object reached through an accessor, and devices are not yet one of them.

The cause is that the device logic was carved into a separate source file but never into a separate owner. Its entry points stayed on the controller's public surface, which keeps that class wide. It also lets callers reach the device state by two routes. I want ownDevices() to return an object that holds both the behaviour and its state. Callers then go through one door: ownDevices().isMicOn() and ownDevices().micphoneChange(), with the plain fields behind ownDevices().state().

I could leave thin forwarding methods on the controller so that no caller has to change. But that keeps the wide surface this work is meant to remove, and it keeps two ways to ask the same question. I would rather move the members outright and update every caller. The test suites are the largest callers: the own-devices tests, the host-control tests, the meeting-window tests and the shared openMicFromButton fixture helper. Anything in the product that called these through the page, such as button handlers, the message dispatch target or the join and leave steps, probably needs the same rewrite, and I still have to look through them. The header comment should stop naming Devices.cpp and m_devices and point at the new owner.

The timing behaviour must survive the move unchanged, and it is the part most tied to the controller. An open is confirmed and reported after 0.8 s, and a close is reported after 0.5 s. A pending off report is dropped when the mic comes back on. A quiet open must not overtake an off report, so the reports go "0" then "1". Once the user leaves, late timers must stay silent, including a stale open confirmation from a previous meeting landing in the next one. If the new owner holds those timers, its lifetime and the leave tear-down have to cover them just as the controller did, or a step could outlive its page.

Held host control has its own edge. A mute-all that arrives before the in-room state is held in tempIsMicOn and applied once the room is entered. It must win over an open that is under way. After it is applied, the flag must be cleared, the button set to state 0, and no "1" report sent. The sending host keeps his mic, whether the sender arrives plain or encrypted.

The tests themselves should change only in how they reach the device calls, and every expectation should stay the same. That covers button states, toast and tip texts, engine call counts and micStatus report lists. Then the existing suites pin down that the refactor preserves behaviour. The host-control tests go through ownDevices().state().tempIsMicOn, which checks that the state stays reachable through the new owner.